Importing certain adversarial but well-formed files is far too slow. The cases are a vCard file with a huge number of empty cards, an Outlook CSV whose quoted field is full of doubled quotes or whose row has an enormous run of commas, and a vCard note folded across many continuation lines. Each of these should be read in a single linear pass and still give correct results, so a hostile file cannot stall the importer.

The regression test needs to feed inputs where the import work probably grows quadratically. The first is 100000 empty BEGIN:VCARD/END:VCARD pairs. The second is a CSV "Notes" field holding a million escaped "" pairs, each followed by a space, and after it a line of a million commas. The third is a NOTE folded 200000 times. Likely causes are rescanning from the start of the buffer for each card, unescaping quotes by shifting the rest of the string, splitting a row by repeated searches, or unfolding lines by repeated insert and erase. I need to check the vCard and CSV readers for these patterns. Each one should be replaced with a cursor that only moves forward, plus an output buffer that only grows by appending.

The test must also pin correctness, not only speed. Empty cards count as skipped_cards (100000) and add no contacts. The CSV note length is exactly 2000001: each "" becomes one quote plus the space, which gives 2000000, the lone trailing quote closes the field, and one more is counted on top, as with the folded note. szLastName must still be "Q". The comma-only line is the edge case: it must produce no contact, so count stays 1. For the folded note, vCard 2.1 keeps the blank at each fold, so the length is 1 + 200000×2 + 1 = 400002, where the last 1 probably comes from the line ending or the terminator. I should confirm how nNoteLen counts that.